The module-state struct names its data members in PascalCase (DataFileSetting, OutputFilePath, LinkCheckRunning and others), so they read like types or free functions. The rest of the code names members in camelCase. The members should follow that convention so that code using the shared state reads consistently. Behaviour must stay exactly the same.

ModuleState gathers the confirmed settings: the data file setting, the output and refer paths, and the comment flag. It also holds the saved list scroll position and index, the keyword-list and link-check flags, the foreground-watch callback and the last foreign window. All of these are PascalCase, while local code such as settings.dataFile and request.commentOutput is camelCase. The struct also inherits from StoreState, UpgradeState, ShortcutCounters and FavoritesState. Their members, for example DataFilePath and DataChanged, probably need the same treatment in the same pass, because callers mix them on state_. The search state's SavedSearchUrl is in the same position.

This is a pure rename, with no change to types, defaults or comments. I prefer a plain lowercase-first rename over a trailing-underscore style. These are public aggregate members, and the trailing underscore is already used for private members such as state_ and search_. Every user has to be updated together: MainWindow's load, shutDown and list-position code, LinkCheckDialog, HtmlExportDialog, and probably others. The compiler will catch any missed site, so a clean build together with the existing tests is the check. The settings file keys are separate constants, so stored INI files are unaffected.